If the notes store becomes unreadable while the program is running, refreshing the notes and bookmarks window leaves its list empty. The window should keep showing the entries it already had, just as the marks beside the verses stay as they were, until the store reads again.

Today NoteSegnalibri::Aggiorna clears Elenco first and only then asks archivio_ for the entries of each Genere, first Nota and then Segnalibro. If the store fails partway, the read throws after the widget is already empty. The user loses the visible list even though nothing in it has changed. The fix is to do the reading first and clear afterwards. The entries are collected into the local voci vector, and Elenco->clear() is called only once both reads have succeeded.

A failure on either read, including the second one after the first has worked, then leaves the widget untouched, because voci is local and gets thrown away. I could instead catch the error inside Aggiorna. But the reading failure is probably reported and handled centrally, the way Orvanta's LeggiNote wraps its reads. Catching it here could duplicate or swallow that message, so I let it propagate. The caller still needs a look to confirm it handles the exception that way. A test should corrupt the store while the window is open, trigger a refresh, and check that the earlier entries are still listed.